The test that checks the preferences window's drive list starts on the working directory's volume has two separate bodies, one for Windows and one for other systems. Each has its own skip rule, its own setup and its own expectations, so they are drifting apart. The Windows body also checks the first entry and how drive names are shown, which goes beyond what the test's name promises. I want one body that runs the same way on every platform and checks only that the selected drive is the working directory's volume.

Today each platform does the whole job on its own. On Windows the test takes the first three characters of the application directory as the drive, skips if that equals root(), changes into the directory, and then makes two checks. One is that "Drive1" has the drive as current data. The other joins its current text, item 0's data and item 0's text and compares them with the native drive, "C:/" and "C:\". Elsewhere the test makes a QTemporaryDir under /dev/shm and skips if it is invalid or QStorageInfo does not put it on /dev/shm as its own root. It then changes into it and checks only the current data.

I'll reduce each platform branch to picking a directory and the volume it should sit on, and share everything after that. The shared skip covers all three cases. An empty directory covers an invalid QTemporaryDir, because its path is empty then. A volume equal to root() covers the program sitting on the first drive. A QStorageInfo root path that differs from the volume covers /dev/shm not being its own mount. On Windows that last check is new, and it should hold for a drive root like Z:/, but I need to confirm that QStorageInfo reports it in that form. The skip message names the volume.

Dropping the check on item 0 and on the display text narrows the test to its name. Whether another test already covers the native drive labels and C: coming first still needs a look. What stays pinned is that the combo box's current data equals the working directory's volume, on both kinds of system.